A single client address can open an unbounded number of connections and SSE streams. Only the per-user stream cap limits this today. We want per-client limits on both connections and streams, counted by the same client key that rate limiting uses, so that one address cannot exhaust the server.

The SSE session currently owns its socket, the replay and pending buffers, and a read byte. Nothing outside it can tie its own lifetime to the session's. The server is gaining per-client connection and stream slot accounting, keyed the same way rate limits are. A slot has to be released exactly when the stream ends, however the stream ends: the client disconnects, a write fails, or the session is closed after sendAndClose. The session's destruction is the only point that covers all of these. So the simplest way is to let the session keep opaque shared_ptr<void> holds and drop them when it dies. The alternative is explicit release callbacks spread across every close path, and those are easy to miss.

Typed-erased holds also mean the session needs no knowledge of the slot type. Null resources are skipped, so callers can pass along an optional slot without checking it first. The holds probably need no strand protection if they are added before start. That ordering is worth confirming. Server and router code still need to take the slots, refuse callers that are over the limit, and hand the slots to the session. Tests should pin down two things. The per-client count must fall once a stream closes from either side. And the next stream over maxStreamsPerClient must be refused.